The goods-listing benchmark builds its store through the generic data store and reaches into it for a raw sqlite3 connection. The store is becoming backend-neutral, so the benchmark has to ask explicitly for the SQLite-backed store. It must keep timing our pages against raw sqlite3 on the same connection.

Today the benchmark builds a DataStore on the temporary directory and calls create(). It then fills 销售表 and 进货表 through store.handle() with the sqlite3 C API. The AppContext gets dir.path() as its folder. All of this assumes the general store type hands out a sqlite3 pointer. Once the store is split behind an interface, handle() probably belongs only to the SQLite implementation. So the benchmark should construct SqliteStore directly and include its header. I keep data_store.h, since other types from it may still be in use here. The other benchmarks and the backup-history test need the same switch.

For the AppContext folder I'll pass store.folder() rather than dir.path(), so the context names the folder the store itself reports. Pictures still takes dir.path(). The check afterwards is that the benchmark builds and still runs the raw sqlite3 comparison on the store's own connection.